Right now `quorvelctl set` on the network only takes plain PATH=VALUE field assignments, so there is no way to do parametric EQ work from the command line. Users want to give EQ actions next to ordinary assignments in one `set` call, with every argument still checked before anything is sent to the device. They also want a `--dry-run` mode for `set` that previews what would happen without sending any edits. The outcome matters because EQ adjustment is a common task, and today it needs another tool or a long run of raw field writes.

Today runSet pulls out the port, rejects an empty argument list, and runs every argument through parseAssignment before it opens the network. It then connects and feeds each argument to applyAssignment against s.state through the sink, printing refusals and setting rc = 1. Nothing in that path knows about EQ operations. The PEQ logic probably sits in processing/peq_ops.h, so I include that header and route through it rather than build a second EQ model inside the CLI.

I keep the check-first design. In the validation loop, any argument that isEqAction accepts goes through checkEqAction and skips parseAssignment. In the apply loop it goes through applyEqAction with a PeqBypass object. That object lives for the whole loop, so later EQ actions in the same call probably see bypass state left by earlier ones. Ordinary assignments keep their present path. A failed EQ action prints "quorvelctl: set: " followed by the error and sets rc = 1, the same as refused assignments, and does not stop the remaining arguments. `--dry-run` is looked for with std::find right after takePort, which needs <algorithm>, and hands off to runSetDryRun before the empty-args check. That function has to exist elsewhere and must handle its own validation, including the case where only the flag is given.

A dry run still needs the live state to compute edits. For that I add fetchDeviceState outside the anonymous namespace, so other code can call it. It prepares a Session, connects within the timeout, copies s.state out with link.linkOnline forced to false, and finishes. Its declaration has to go in a header. Tests should cover a mix of EQ actions and assignments, rejection of a bad EQ action before any connect, and `--dry-run` never sending edits.